Several operations that write a new layer's file each finish the same way: they end the held writes, close the file, and check for an error. Each does this by hand. The copies can drift apart, and a missed check would report success for a bad file. All writers should share one consistent finish that marks the operation failed when ending the writes or closing fails.

Today WriteChangedCopy, WriteEndVertices, AttachDbfData and CreateObjectsFromDbf each call EndWrites on the target CFeatureSource, then Close, then compare GetError against kNoError. Any failure turns the result into kFailed. WriteEndVertices works on a bool and returns 1 or 0, while the others use EOperationEnd. I want one free function, declared next to EOperationEnd and defined beside CNewResultLayer. It takes the target and the end reached so far, and returns kFailed if either EndWrites or the error check fails. Otherwise it returns the given end, so kCancelled passes through unchanged. Close must still run even when EndWrites fails, so the file always gets closed.

WriteEndVertices maps its bool onto kDone or kFailed and compares the result back to kDone. AttachDbfData keeps its own from.HasStoppingError() check after the shared call. The header only needs a forward declaration of CFeatureSource, and the definition needs the FeatureSource include. Tests should check three cases. A failing EndWrites yields kFailed and still closes the file. An error reported after Close yields kFailed. A kCancelled input comes back as kCancelled when nothing fails.